The Decimal arithmetic operation headers don't match the formatting the rest of the engine is moving to. DecimalAdditionOperation, DecimalSubtractionOperation, DecimalMultiplicationOperation and DecimalDivisionOperation each spread a one-line constructor, which only stores a UnitConverter reference, over four lines with an empty brace block. The wanted result is the same compact form used elsewhere, so these headers read like their neighbours and stop producing churn when the project-wide formatter runs. Behaviour must not change.

Each of the four Decimal operation classes has an explicit constructor that takes a UnitConverter reference and binds it to m_unitConverter. It puts the initializer on its own line and leaves an empty body on two further lines. Nothing else happens there. The style in use now gives a short trivial constructor with an empty body a single line. The same cleanup is going through the percent operations, ConversionOperation and the Calculator sources, where lines too long for the column are also being re-wrapped. So the cause is just a formatter setting these headers were never run against.

I'll run the formatter rather than hand-edit, because a hand edit would drift again the next time someone formats. The collapsed lines stay within the width the neighbouring code now uses, so each constructor fits on one line with its initializer and an empty brace pair. DecimalSurroundByCurrencyEvaluator's constructor keeps its braces on separate lines after the reflow, so the single-line form is probably only applied where the whole constructor fits. I won't force it anywhere else. The declarations of calculate, the comments above each class and the private members stay untouched.

No test can pin this down, because the semantics are identical: same explicit keyword, same parameter, same member initialization. What matters is that the project still builds and the existing arithmetic and unit tests still pass. A formatter check in CI, if the project has one, would be the real guard against a relapse.